While an update is running, a single periodic device check that briefly finds no device makes the tool act as if the device was lost. That can skip files or end the process in the middle of an update. Loss should only count once a second check confirms it.

At present poll_device_presence loads the pipe library and tries to open the device. When it finds none, it drops straight to the unlinked path: it clears session.linked and, after a command has started, goes on to ask whether to end the process. During a transfer the device can miss one open attempt for a short moment, and one miss is enough to skip the rest of the files or end the program. I will not just lengthen the periodic poll. That would slow down detection everywhere. Instead, only during command_running, a failed periodic check sets a pending flag and asks the window for one extra check kPresenceRecheckMs later.

While that recheck is pending, periodic checks return go_on and change nothing, so the recheck decides. The recheck clears the flag first. A successful check runs the same as now. WindowPort needs schedule_presence_recheck, and the dialog needs a one-shot timer that calls the poll with PresenceCheck::recheck. Tests should pin down four things. A single miss during a command leaves linked untouched. A confirmed miss still takes the loss path. A periodic tick while the recheck is pending does nothing. Outside a command, a miss acts at once, as before.